The store's save-confirmation setting is an int where 1 allows page applies to write and 0 blocks them. It should be a true/false value, so that no other number can creep in and so the Quick Setup page and its tests read as a plain yes/no.

Today `saveConfirmed` in the config store is an `int` that starts at 0, and its comment says that 1 allows page applies to write. `CMQuickSetup::prepareSharedValues` sets it to 1. `confirmSave` maps the link-in-use message box answer to 1 or 0 and returns `saveConfirmed == 1`. Any other value, say 2, would silently block writes. The field is really just yes/no, so I'm making it a `bool` that defaults to false and rewording the comment. Then `confirmSave` can assign `answer == ui::Answer::Ok` directly and return the field. Other readers of the field probably compare it the same way, so I still need to search for them.

The test fixtures set it to 1 and turn it off with 0. I'll switch those to true and false. The dial-in test still has to pin down that nothing is sent and no messages appear when saving was not confirmed.